The layouts table for a storage site compares RAID layouts only by recorders, disks, usable capacity and how many disks each recorder can lose. It says nothing about what a failed disk then costs. The table should also show rebuild time, the risk of a read error during rebuild, yearly writes per disk, and a recommendation, so users can pick a layout by more than capacity.

The test finds `Table_Layouts` and checks its header texts in order: 阵列布局, 录像机(台), 硬盘(块), 可用容量(TB), 每台可坏盘数. It also pins `columnCount()` to 5. The table will gain four columns after 每台可坏盘数: 重建时间(小时), 重建读错风险(%), 每盘年写入(TB) and 推荐. That means the fixed count goes and the heading list grows. I drop the separate count check because the heading comparison already fixes the number and order of columns. Keeping both would just repeat the same fact in two places.

The existing checks such as `Column(table, 0)` against `kAllLayouts` still cover the first columns. The new cells probably need their own value checks later. The CSV export probably gains notes under its tables, written as one-cell sentences. So the CSV test should check for stray text around numbers only in lines that contain a comma. It should still catch 约 or 实测 inside table rows, and it should name the offending line when it fails.